FTP transfers today run only in the clear: the control connection that carries the user name and password, and every data connection with listings and file contents, travel unencrypted. Sites that offer FTP over TLS, either implicitly from the first byte or explicitly after a plain greeting, cannot be used that way. When a site's address asks for an encrypted scheme, the login and all its data connections should be encrypted. It should fail with a readable reason rather than quietly falling back to plain text. Servers that insist the data connections resume the control connection's TLS session must also work.

Right now the FTP connection's login connects the control socket, reads the greeting, and sends USER and PASS over plain text. The listing and transfer paths open the data connection through acceptActiveConnection and then read or write it directly. Nothing in the site description says how a connection is protected. On the job side, only the plain FTP schemes are routed to the FTP path.

I want a security mode on the site: plain, implicit TLS, or explicit TLS. I also want the certificate rules carried along with it. Login applies them at the right point. With implicit TLS, the handshake happens straight after connect, before reading the greeting. With explicit TLS, the client sends AUTH TLS after the greeting and expects 234. Any other reply means failing outright with a message; carrying on unencrypted is not an option. Anything buffered after the 234 is discarded so it is never read as an encrypted reply. After PASS, PBSZ 0 and PROT P make the data connections private. The connection remembers the mode, so a security() accessor can report it.

Data connections are the subtle part. Many servers reject a data TLS handshake that does not resume the control session. So I keep a session pool as a member declared before the sockets, so it outlives the streams that reference it. I also keep a copy of the control's TLS options for data use, with waitForPeerClose set. A helper secures the data socket right after it is accepted. If the handshake fails, the server still sends a closing reply. On a stop, I mark that reply as owed. On an error, I read it now so the next command gets its own answer. A missed resumption is only logged.

The job maps the URL scheme to the security mode. When deciding whether the next item can reuse the open connection, it must also compare security, not only host, user and port. Tests should cover a server refusing AUTH TLS, an implicit login, PROT P being sent, and a data connection resuming the session.